Two problems in how an output is opened. A large mux delay (the muxdelay option, in seconds) is converted to microseconds straight into the muxer's int field, so a value such as 5000 or inf does not give a long delay but a wrapped or undefined one. Wanted: the delay reaches the muxer clamped to the field's range, negative values likewise, and a non-number gives 0. Also, creating the output file cannot be interrupted by a stop request, and a failure after the muxer context is allocated should not leave that context or its byte stream behind.

Today open_output_file sets context->max_delay with static_cast<int>(m_opt.muxMaxDelay * AV_TIME_BASE). The product is computed in float, and the cast to int has no defined result once the value is outside int range or is NaN. The muxer therefore gets a wrapped or arbitrary delay instead of "as long as possible". I want a small helper that takes the float seconds and returns an int of microseconds. I keep the multiplication in float, as the old expression did, so accepted values keep their exact microseconds (0.7 must still give 700000). Only then do I widen to double, return 0 for NaN, and clamp to INT_MIN..INT_MAX before the cast. Both bounds are exact in double, so the clamp cannot overshoot, and infinities fall onto the bounds.

The context ownership also needs fixing. At present avformat_alloc_output_context2 writes straight into output->context, a raw pointer. The early return -1 after a failed avio_open leaves the caller to clean up both the context and any opened pb. Other code is moving output->context to a unique_ptr whose deleter closes pb with avio_closep when the format writes a file, then frees the context. So I allocate into a local pointer and hand it to the smart pointer at once, before checking the result. That way a partial allocation is still released when I throw "avformat_alloc_context failed". Every caller that passes the context to a library call has to use .get(): CopyChapters, header writing, the SDP list and FilterAndWrite. I should check the rest of the project for other uses.

For stops, the byte stream has to be opened with an interrupt callback. I set context->interrupt_callback from m_io.OutputCallback() before opening the file, and switch from avio_open to avio_open2, passing that callback. Without it, a blocked network or pipe output would ignore a stop request during the open. Later writes go through the byte stream opened with that callback, which keeps its own copy of it, so they are covered as well. Input opening gets the matching callback elsewhere.

Edge cases for the delay are very large positive and negative values, inf, and NaN. A value like 2000 s must pass unchanged as 2000000000, just below INT_MAX. The clamp must not disturb ordinary values. The error path for a failed avio_open still reports the file name and the library's error text, as before.

A test should open an mpeg output with several muxdelay settings and check max_delay on the muxer context. I want "0.3" to give 300000, "2000" to give 2000000000, "5000" and "inf" to give INT_MAX, and "-5000" to give INT_MIN, with a ResetTask between runs. The existing muxer-settings test needs .get() where it takes the raw context.